The verification windows cannot yet be used from the keyboard alone, and nothing tests that they can. Inside the main window, Alt+P on the receipt window's item list competes with the "Pomoc" menu. Tab leaves the item list, so the items cannot be typed as in a spreadsheet. I want the README's sample receipt to be typeable with keys only: "Nowy", then Enter, every field by its letter, the items with Tab between cells, then "Sprawdź". The emulator should confirm it, and Alt+L and Alt+P must still open the menus. Separately, the daily report's printed text in the printouts window must not show the e-copy marker bytes.

The verification tests in this file drive the windows by setting fields and clicking buttons directly. That proves the verdict logic but not that a user can reach each field. For the daily report shown as printed text, the test only checks that `PrintoutsEdit` is visible. It never checks what the edit actually contains. So a report whose text still carries the e-copy marker bytes would pass unnoticed. I extend that case to read `toPlainText()`. It checks that "Raport nr 0007" is there and that none of the markers from `records/ECopyMarkers.h` appear: DOC_REP, NIP_LINE, PRINTOUT_NO, RCP_TIME and REP_RCP_COUNT. Each marker is converted through `fromCp1250` so the comparison happens in the same encoding the window uses. On failure, the output gives the marker's byte value and the whole text, so the bad byte is easy to find.

The keyboard problem has two causes in the forms. First, the windows live inside the main window, so their Alt+letters share one key space with the menus Plik, Funkcje, Narzędzia and Pomoc. The receipt's "&Pozycje paragonu" therefore fights with Pomoc. Second, the item list turns off Tab key navigation so that Tab leaves the list. That also means Tab cannot move from name to tax symbol to the next row. The forms get new letters and a grid that is filled like a spreadsheet. This file needs a test that goes through the real path end to end.

I could set widget values and call `click()`, but that would skip exactly what is under test: mnemonic routing, focus order, and the grid's Tab handling. Instead, every key goes to `QApplication::focusWidget()`, with the main window as a fallback. Text is typed character by character with `sendKeyEvent` and `Qt::Key_unknown` plus the character's text. That way "ż" and "%" reach the editor without needing a key code. The hash is typed the same way, through `fromCp1250`. The test needs `app/MainForm.h` for `acNew` and the menus.

The sequence has several subtle points. "Paragon lub faktura" is preselected in the new-document dialog, so a Return on its focus widget must open the receipt window. After that, the dialog is gone and the main window has to be made active again before any keys are sent. I put focus on `IDNoEdit` myself, where a click would put it. In the grid, after the second item and its letter, one more Tab lands on the empty row. A further Tab has to move on to `TotalEdit`. I assert that focus explicitly, because it proves the grid lets go at its end.

Pressing "Sprawdź" by its letter animates the press before the click fires. The test therefore waits 300 ms before reading `VerificationLabel`. It also asserts that no message boxes appeared.

The test also pins down what was actually typed. It checks the parsed date 2024-01-02 and the time 09:00, which shows that "0900" is accepted. It checks that cells (1,1), (1,2), (2,1), (2,2) hold the two names and letters and that (3,1) is empty. Finally, it verifies that Alt+L and Alt+P still open popups named "MenuPlik" and "MenuPomoc" while the receipt window has focus. Each popup is closed with two Escapes: one for the menu and one to leave the menu bar.